The report and chart written by the command-line export carry no project identification. Pages printed from different jobs cannot be told apart. Every exported page should show the project's header line, and the body of the report and chart should stay exactly where it is now.

Right now ExportReport and ExportChart take only the calculation case, a path and a dpi. They set up a PageSurface with fresh PageSettings and call DrawReport or BuildChartPage with no project data. The drawing functions are gaining a ProjectInfo parameter that defaults to empty, so both export functions will still compile unchanged. That is the trap: they would quietly go on producing headerless documents. So each one takes a `const ProjectInfo&` before the path and passes it through to DrawReport and BuildChartPage. RunExport then supplies options.project.

Putting project after calc, rather than adding a defaulted trailing argument, means every caller has to decide what project to pass. Any other callers of these two functions, such as tests or the desktop session, still need a look. The tests in the drawing layer should pin down four things. The header adds exactly two text commands to each page. On a two-page report both pages get it. Every other command is identical to the plain drawing. Empty fields are left out of the name line.